The export commands (workbook, work CSV and master CSV) each open the program session their own way, and the import and user-level commands each carry their own copy too. The copies have drifted apart. The exports never close the master connections they open. They accept odd --user values the others refuse. They write some start-up failures straight to the error stream instead of going through the prompter. Starting as a given user should behave the same in every command: the same checks, the same messages, the same --user option and the same clean-up when the command ends.

Today the export file has its own openSession. It parses --user with the generic numberOption helper, which accepts any whole number, zero and negatives included. It then fills in the server name, user number and host version on data::session(). After that it reads the host paths, opens the host connections, works out the server drive and root, checks that the user exists, and opens the master connections. Nothing ever closes those master connections, because openSession is a plain function with no owner that outlives it. Its failures go straight to context.err as text. The Answers helper, which installs the CLI prompter as the message service, is only built after the session is open. So any dialog raised during start-up would not meet the --yes/--no policy.

The import command and the user-level commands each hold a near-identical UserSession class. These differ in small ways: how they read --user, whether they track a loggedIn_ flag or the session's loginRecordsTaken, and how they report refusals. This is three copies of one sequence, and the exports' copy is the weakest. A shared ProgramSession now sits beside connectHost and the answer options, and I move the export commands onto it. Its destructor clears locks only when login records were taken, and it always closes the master connections. Its start reads --user, rejects anything not a positive number, and applies the server options before running the shared start-up sequence.

The exports do not log in in the login-window sense. They never took records 0 and 64, and they should not start now. So they call start with Records::None. Import keeps Records::Login, which runs UserMayLogIn and TakeLoginRecords. With None, the destructor's lock clearing does nothing, and exports still get the connection close they were missing. I could have given the exports a thinner helper of their own. That would just be a fourth copy, so the records flag is the better choice.

Order matters now. ProgramSession takes a Prompter and refuses through prompter_.inform with an error icon. The Answers object must therefore exist before the session. It must also be destroyed after the session, so the destructor never runs against a prompter that is gone. Declaring answers first in each of exportWorkbook, exportCsv and mastersCsv gives both. In exportCsv and mastersCsv, the usage checks for level scope, master and group still run first, so a usage error does not touch any connection. The private policy() wrapper in Answers only forwards to answerPolicy, so I call answerPolicy directly. The file-local userOption goes away, and declareCommon uses the shared --user declaration, so the help text is the same across commands.

Some behaviour shifts on purpose. --user 0 or a negative number is now refused with "--user needs a user number" rather than passed through. A missing host top folder now gets the same refusal text the import path already used, instead of naming the settings key. A failure to open the master connections now reports the database errors from whichever connection failed, instead of a fixed line. How the server name and host version get set is now up to useServer. I still need to check that it sets both the way the old openSession did, or the exports may pick up a different default host version.

Tests should pin down several things. --user 0 and a non-number both fail before any connection is made. An unknown user number fails with the user-not-found text. After an export, successful or not, the master connections are closed and no lock records are left for the user. An export never takes login records. Import still takes them and clears them at the end.